List grids show raw codes where users expect readable values. A yes/no field stored as "E" (such as the accounting approval on orders) appears as a bare letter instead of a check mark. A text column holding a code cannot be shown as the word it stands for. List grids should also get the same readable styling as other grids. Users need to see approval and coded columns at a glance.

In TListeModeli::gorunen, a Metin column returns the value's string as it is, so a coded text column shows its raw code. A yes/no flag stored as "E" has no fitting format. Onay means an editable 1/0 check box, and Simge needs an icon resource and a hint, which is too heavy for a plain mark. I am adding an EvetHayir format. It shows "✔" when the value equals "E" and an empty string for anything else, so "H", blank or null all read as nothing. In data() it joins Simge and Onay in the centred-alignment case. For coded text, ListeKolonu gets an optional metin lookup function. Metin calls it when it is set and otherwise keeps returning the raw string, so existing columns behave the same.

ListeGridi also calls OkunurGrid on the grid it builds, after setting the column widths, so list grids get the readable treatment other grids probably already use. I should check that it does not override those widths. The order list test needs to pin down the approval column: an order with "E" shows "✔" in grdMuhasebeOnay, and a default order shows an empty cell. The order list has to declare that column with the new format.